When a Message-ID header has a trailing comment, such as "<m@x> (added)", the parsed id keeps the closing '>' and a blank, giving "m@x> ". Such messages never match the references that point to them, so threading breaks. The id should come out as plain "m@x".

In both HeaderClass::parse and MessageClass::parseHeader, Message_ID is handed to stripParanthesis without any trimming. The existing message-class test documents the result: "<id1@x> (c)" becomes "id1@x> ". Stripping the comment probably leaves a trailing blank after the '>', and the code that removes the angle brackets then fails to see the '>' at the end. I will trim Message_ID before stripParanthesis, guarded by isEmpty so an absent header stays as it is. Reworking stripParanthesis itself would be riskier, since the same routine probably serves other fields whose behaviour I don't want to change.

The same fix goes into both parsers, since each has its own copy of this step. The message-class test that now expects "id1@x> " has to expect "id1@x". The header-class tests need a matching case, "Message-ID: <m@x> (added)", expecting "m@x", so that both paths are pinned.